Each fuzz target (font, mtp, arc, sprite) carries its own copy of the same setup. That copy makes a scratch title directory under /dev/shm, falls back to /tmp, aborts if both fail, points the host title path at it and silences debug echo. Several targets also repeat the same small file-writing helper. These copies can drift apart, and adding a target means pasting them again. Each target should share one setup, keep its own directory-name tag, and behave exactly as it does now.

In the font target, TitleDirectory builds a pattern like "/dev/shm/gt_fuzz_font_XXXXXX" in a lambda. It calls mkdtemp on it, retries with the "/tmp/gt_fuzz_font_XXXXXX" variant, and aborts if both fail. It appends a slash, calls HostSetTitlePath and turns off Halvorin::Vask::SetDebugEcho. It caches the result in a function-local static. A file-local WriteFile opens the path "wb", aborts if the open fails, writes only when size is nonzero, then closes. The mtp, arc and sprite targets have near-identical copies, differing only in the name tag.

I'll move both into a shared fuzz header, FuzzTitle.h, as fuzz::MakeTitleDirectory(tag) and fuzz::WriteFile, and call them from each target. In the font target, the static just takes MakeTitleDirectory("font"), and the F_ENGLISH.fnt and outline writes go through fuzz::WriteFile. I keep the static in each target rather than caching inside the helper. The mtp target needs to run extra steps once after creating the directory: making "zzz" and writing nested.mtp. The sprite target ignores the returned path and needs its own freopen of stdout. So the helper only makes the directory and configures the host, and each caller keeps its own one-time wrapper.

Behaviour must not change. The helper still returns the path with its trailing slash, still sets the title path and disables debug echo, and still aborts when neither directory can be made. WriteFile still skips fwrite for empty input, because the font data can be zero bytes. The other targets' includes of headers for mkdtemp and fopen probably still need a look for leftovers. A quick check is to run each fuzzer on its corpus and confirm the directory name carries the right tag and that an empty font file is still written.